The GL replay tests for sales, payments and journals contain several lines that run past the project's column limit. There are long expected-pair initialisers, a one-line tender loop, a chained ternary that picks the payment account, and the journal helper's signature and insert statement. The formatter check flags them, so every run reports noise that hides real formatting problems. I want these tests to match the formatter's output with no change in what they set up or assert, so the style check passes cleanly alongside the other files being reformatted.

The replay tests are table-driven. Each case is a brace initialiser holding a name, the prior balance, the totals, the tenders and the expected debit/credit pairs with their memo suffixes, followed by the expected chain balances. Most cases fit on one or two lines. A few do not: the "two tenders beyond the total" case has three expected pairs on one line, and the "lines of no amount are passed over" case packs its name and four journal lines together. Outside the tables, the sale loop pushes tenders in a single-line range-for, and the payment test picks the account with a two-level ternary that builds a `std::string(c.account)` twice. The `journal` helper's parameter list and its `INSERT INTO journal_line` statement are also too long.

None of this is a behaviour bug. The problem is that the file does not match what the formatter produces, and neither do the nearby source and helper files. Those are getting the same treatment: single-line `if`/`else` bind calls are split onto separate lines, and long `SQLite::Statement` constructions are rewrapped. I want the whole set to settle on one formatted state so the check stays quiet.

For the tables, I put each expected pair of the three-pair case on its own line, aligned under the first pair. I move the long case name onto its own line ahead of its journal lines. Each case stays a single initialiser with the same fields in the same order. The values do not change, including `0.0000000001`, which is what the "passed over" case depends on. The range-for body moves to its own line without braces, which is how the formatter lays out a single statement. The `journal` signature breaks after the `memo` parameter, and the statement string moves to a continuation line with the SQL text kept byte-for-byte.

For the account selection, the formatter could wrap the ternary. But breaking a chained conditional that converts `c.account` twice reads badly. So I bind `c.account` once to a local `const std::string kind` and compare against that. This is a small readability change, not a pure reflow, and it must keep the mapping exact: "cash" goes to `s.cash`, "bank" to `s.bank`, and anything else falls through to `s.card`, as today. Converting to `std::string` once instead of twice compares the same text, so the outcome is identical. The name `kind` does not clash inside that loop body, because the structured binding named `kind` belongs only to the sale test's tender loop.

The edge I watch is accidental change inside strings and literals. The memo suffixes begin with a leading space (" payment", " advance from overpay", " rent"), and `with_no` prefixes them with the document number. Losing or doubling that space while rewrapping would break the comparisons. The same care applies to the SQL text in the journal insert, where a split could quietly change the statement.

No new test is needed, because the point is that nothing observable changes. The existing cases are the check. The sale, payment and journal replay tests should pass with the same expected pairs and chain balances as before, and running the formatter over the file afterwards should leave it unchanged. If any case fails after the rewrap, I have altered a literal or a field position rather than just the layout.